The "Verify" button on the reports form only answers "intact" or "broken". It cannot say when it was unable to check at all, for example when a chain is damaged or was signed with a key this station does not have. In that case the user still gets the "not changed" message, which is misleading. The button should warn that checking was impossible and give the reason. It should show any extra notes next to an intact result. It should also report the total number of violations, not only the number of broken instrument chains.

Today btnVerifyClick calls ReportChain::verify(db) and branches only on result.intact(). Success shows the row and chain counts. Otherwise it shows the first fault's text and, if there are more, a count labelled as broken instrument chains. Verification now needs the chain context from m_db, so I pass m_db->chainContext() into verify. The result probably also carries cannotCheck, a reason string, and notes, a list of remarks. I handle the "could not check" case first, when faults is empty and cannotCheck is not. intact() is probably true whenever faults is empty, so testing it first would report an unchecked chain as unchanged. That case gets its own log line and a warning that starts with "Проверка невозможна: ".

In the intact branch I build the message text and append each note on its own line, so the user sees remarks the verifier wants surfaced. The counts stay in the text. Faults can now come from edited limits, renamed models, renumbered protocols or deletions, and one chain may hold several of them. So the trailing count becomes a neutral "Нарушений: %1." and no longer claims to count chains. The first fault's text and the log line stay as they are. The tamper tests should check that each kind of edit names its first affected row. They should also cover a row deleted behind the program's back and a re-hashed last row with an updated head. Whether that re-hashed case ends up as a fault or a cannotCheck still needs a look in the verifier.